The tile-part reader lets some damage go by without a word. Bytes that no packet claims can sit after the packets of a tile-part. That happens after a tile's last packet, or after the last packet of any tile-part when headers are packed in PPT or PPM. Packed PPT headers can also be left over after a tile's last packet. These bytes are skipped silently today. So is a Psot-0 tile-part of another tile that a sequential source walks past. All of these should be reported: as errors in normal and strict mode, and as warnings in recovery mode, where decoding should match the undamaged stream.

Today, in `take_other_tile_part`, a tile-part whose Psot is 0 is never set up for its tile and never has its header taken, even when its tile is still open. It is just passed over, with its share of PPM headers skipped. When a tile is acquired out of order from a sequential source, the tile-parts ahead of it are read on the way. An open-ended one among them is dropped: its own tile loses it, and the search for the wanted tile stops there. Once such a tile-part has been met, it cannot be met again. So I want it read like any other tile-part of that tile. After its packets, only EOC may follow. An SOT found there is reported, and the walk goes on from that point. To tell EOC from SOT without consuming input, I am splitting a `code_at_hand` helper out of `at_end_marker`. The `psot` parameter then has no use and goes away.

Here is what the tests should pin down for the open-ended case. The valid case comes first: `rpcl_plain.j2k` with tiles 1 and 2 cut out and tile 3's last tile-part set to Psot 0. It must decode cleanly, with no warnings, in every mode. The tile orders to cover are {1,0,2,3}, {2,3,1,0} and {0,1,2,3}, all from an unseekable source. Tiles 1 and 2 must come out empty. Then the damaged cases: Psot 0 on a tile-part that has others after it, with a different tile acquired first. That must give an error naming "tile-part N of tile M, whose length 0 claims the rest of the codestream." in normal and strict mode. In recovery mode it must give the same text as a warning and the reference samples.

The second gap is spare bytes after the packets of a tile-part. The reader only knows where packets end by their header lengths. Lengths that fall short leave bytes behind, and when those come after the tile's last packet nothing looks at them. The packet-damage test carries a helper that leaves out each tile's last packet header for exactly that reason. I am adding state to `TileState`. `spare_bytes_checked_end` makes sure each tile-part's end is checked once. `packet_in_progress` and `packet_interrupted` let an error that broke a packet off mark the tile's place as lost. A leftover check must not fire on top of such an error. The message is "a packet header is damaged, or the tile-part holds bytes that no packet claims." It cannot tell which of the two caused the problem, so it names both.

Where headers are packed in PPT or PPM, every tile-part's body ends exactly with its packets, so the check applies after any tile-part, not just the last. Packed PPT bytes left over after the tile's last packet get their own message. Tile-parts with Psot 0 need the check too, against the end of data before EOC.

I am building the test inputs with a helper that inserts n bytes of 0x5A before the next SOT, or before EOC. It grows Psot, or sets it to 0, and also grows the matching TLM entry so the index stays consistent. Files covered: plain RPCL, PLT+TLM, LRCP by layer, PPT (p1_06) and PPM (p1_05). Sources are seekable and sequential where that makes sense. For the PPT case, I extend the last PPT segment of p1_06's last tile-part and grow its Lppt and Psot. I expect the "Packed packet headers of tile-part 0 of tile 15 …" wording.

One case decodes differently in recovery mode. In `small_layers.j2k` the spare bytes sit in tile 2's first tile-part, and its later packets read on into them, so I only check the warning there. The packet-damage helper can now include every last packet header. A new test flips each byte of the last tile-part of some small peer codestreams in strict mode. It requires that every change outside the packet bodies is reported or harmless.